Each of the six charged-object kinds carries its own copy of the four sheet exchanges: done flag, create, export and import. Each kind also names itself and picks its sheet separately. I want a single place that does this work for every kind, driven by what we know about that kind. A plain ChargedObject, which belongs to no kind, should exchange nothing and report that its sheet is not done.

Today SingleCharge, LineCharge, PlaneCharge, SphereCharge and the others each override CreatorDoneFlag, Create, ExportData and ImportData. Those overrides differ only in which sheet they use and its SheetShape: the first field, whether there is a grid box, and whether there is a popup. The shapes already sit in six private constants, one per kind, but each still carries its own ChargeKind. I'll move the per-kind data into a single table of facts (name, sheet shape, factory member) that FactsOf looks up by ChargeKind. Then ChargedObject can do all four exchanges itself. To make that work, the base needs a way to ask an object its kind. I'm adding a virtual Kind() that returns std::optional<ChargeKind>, which means the header needs <optional>.

I'm using an optional rather than a sentinel kind or a pure virtual because ChargedObject is still constructed on its own. Its default therefore has to mean "no kind": CreatorDoneFlag returns false, and Import, Export and Create do nothing. A test should check that each New<Kind> object reports its kind. A second test should check that a plain object leaves InputData empty, leaves every sheet's fields alone, and calls no factory, even when every sheet is marked done.